A `--faces` run that finds faces but keeps none of them fails with a vague message. It says faces were found in the input but none on enough frames to trust. It does not say which frames were scanned or where the rejected faces appeared, so the user cannot tell where to put a key. The message should name the frame range, list the frames or frame spans where the untrusted faces were seen, and point to `--key NAME:N:X,Y,W,H` as the way to track such a face anyway.

Today, when `track_objects` ends up with no tables in face mode, it throws a `Failure` built from a ternary. If `people.scans_with_faces` is zero, the message reports that no face was found in frames `range.first`-`range.last` of the input. Otherwise it only says faces were found but none on enough frames, quoting `rules.least_faces`. It drops the frame range and ignores `said.untrusted`, even though that collection already records where each rejected face showed up. I will move the message into a small helper in the anonymous namespace, `no_table_text`, so the throw site stays short and the text can grow. The no-face branch keeps its current wording. The other branch now also states the range and lists each untrusted entry. An entry covering one frame prints as just that frame, and a span where `last > first` prints as first-last, with entries joined by commas. It then names the `--key NAME:N:X,Y,W,H` form.

There is an edge case: a nonzero scan count with an empty `untrusted` list would print an empty "(on frames )". I expect that not to happen when no table comes out, but I should confirm how `untrusted` is filled. A test should run `--faces` with a high least-faces setting, or on a clip with short face appearances, then check the listed frames, the threshold number and the `--key` hint, and that no file is written.